The meaning of a packed sign nibble and of a zoned sign byte is written out separately in several places: the field-number reader and writer, the zoned byte tables, and the packed field decoder and encoder. Each copy lists A, C, E, F as positive, B and D as negative, and gives its own digit and overpunch rules for EBCDIC and ASCII zoned bytes. The copies can drift apart, and edited pictures with an S that keeps its sign in a digit's zone need the same rule. I want one definition of these rules that every reader and writer follows, with unchanged results for every byte.

In this file, ReadPacked ends with a switch on the low nibble of the value. A, C, E and F give a positive number, B and D a negative one, and anything else returns NoNumber with kNoSign at place 16. ReadZoned takes a decoder, either EbcdicByte or AsciiByte, which turns a byte into a local ZonedByte. That struct says whether the byte is a digit, whether it carries a sign, whether the sign is negative, the digit's value, and whether a non-digit byte still sits in a digit or sign zone. The writers use file-local constants kZonePlus and kZoneMinus, plus literal 0xF0, 0xC0 and 0xD0 for the EBCDIC zones. The zoned byte tables and the packed codec each spell out the same nibble set and overpunch letters again.

So I will move the rule into one shared header. It has a sign-of-nibble function that answers plus, minus or none, and named nibbles for plus, minus and unsigned. It also has EBCDIC and ASCII functions that read one byte as a ZonedDigit. ReadPacked becomes a call to SignOfNibble: kNone still gives kNoSign at 16, and otherwise the number is negative when the sign is kMinus. EbcdicByte, AsciiByte and ZonedByte go away. ReadZoned then takes a decoder of std::uint8_t that returns a ZonedDigit, so the ByteAt results get a cast. WritePacked and WriteZoned build their nibbles and zones from the shared constants, shifted left by four where a zone is needed.

I could keep this file's decoders and have the tables call them, but the other codecs would then depend on a detail of the number reader. A neutral header that everyone includes is cleaner. The tables elsewhere can be built at compile time by running every byte through the same function. That only works if the shared functions are constexpr, which I'll need to check.

The shared ZonedDigit has to carry everything ReadZoned relies on. That is digit, a sign flag now named carriesSign, negative, value, and the zoned flag. On the last byte, a non-digit in a zone of A or above must still report kNoDigit rather than kNoSign. The EBCDIC rules must stay exactly as they are. A low nibble above 9 is no digit, with zoned set when the zone is at least A. Zone F is a plain digit, zones A to E are signed digits with B and D negative, and anything lower is nothing. The ASCII reader must keep plain '0' to '9', the negative bytes 0x70 to 0x79, '{' and '}' as signed zeros, and the letters 'A' to 'I' and 'J' to 'R' as signed digits 1 to 9. Number still clears the sign for a zero magnitude, so a negative zero reads as unsigned zero whichever nibble carried it.

Outside this file, the table builder, the packed decoder and encoder, and the zoned encoder switch to the shared names. The edited decoder can then read the digit whose zone holds the sign of an S picture. Any other user of the old literals probably deserves a look too.

Tests should go through ReadField for every low nibble of a packed value: 0 to 9 give kNoSign at 16, B and D are negative, and A, C, E, F are positive. For EBCDIC zoned fields, cover each zone from 0 to F on the last byte and a sign zone on an earlier byte, which gives kSignNotLast. Cover a last byte of zone A or above with a low nibble over 9 (kNoDigit) against a low zone (kNoSign). For ASCII, cover every overpunch letter, the braces and 0x70 to 0x79. Writing should still give C and D sign nibbles and F0, C0 and D0 EBCDIC zones. Round trips should match the byte tables byte for byte.